Atom names, bond-side atom names and command-line words are passed around as bare fixed widths such as FixedText<5>, FixedText<6> and FixedText<200>. Nothing in a signature says which width means what, or why the bond-side name is one column wider. That makes it easy to pick the wrong width when writing new code. The widths should carry names that say what each one holds, used the same way throughout, with no change in behaviour.

Today the helpers in this file, first_atom_named, last_atom_named and find_bond, take const FixedText<6>& names. The lambda in component_atom_names returns const FixedText<5>& from cca_atom_id. The two widths differ on purpose: the bond table and start_atom.atom_id hold six columns, so a name that fills all six names no component atom. Nothing in the code records that, though. Readers have to infer it from the numbers, and a reader who sees only 5 and 6 will likely "fix" the mismatch. I want named aliases in the header where FixedText lives. AtomName and AtomType are FixedText<5>, BondAtomName is FixedText<6>, and Word is FixedText<200>, each with a comment saying what it holds.

Because these are plain using-aliases and not new wrapper types, every type stays identical. Comparisons like cca_atom_id == name keep mixing the two widths exactly as they do now. Callers passing string literals such as "OXT" still convert as before, and the NameRows::build lambda keeps its return type. A distinct strong type would have forced explicit conversions at every comparison, and that is more churn than the goal calls for. The same renaming has to reach the struct fields (cca_atom_id, atom_id::atom_id, output_file, filename, cut_bonds tables), readfromfile, the overlap-atom code and the pseudo-atom naming functions, so the vocabulary is uniform. There is no behaviour to test beyond the existing suite building and passing unchanged. Round-trip tests on bond matching with six-character names would be the useful guard.